The occurrence entry screen, where follow-ups and responses are recorded against an occurrence, still queries the database itself. It checks whether a company has occurrences, looks up an occurrence and picks its description, registration date and concluded state out of raw columns. The rules layer also keeps two parallel sets of insert, update and delete calls, one per entry family. I want the screen to get every read and write it needs from the rules layer, with one write path serving both families. That keeps SQL and column names out of the widget code and stops the two families drifting apart.

Today the rules namespace has two Insert overloads, two Update overloads, and two delete functions, DeleteFollowUp and DeleteResponse. Each pair differs only in which SQL builder it calls and which table it hands to OccurrenceEntrySql::Find. The screen, meanwhile, calls database().read with OccurrenceEntrySql::CompanyOccurrences and OccurrenceEntrySql::Occurrence directly. It then pulls "Descricao" and "Cadastro" out of the result set through TrimmedRight and DateDigits. It also carries its own FirstRow helper, which stops readEach after one row, and a local NavigationPaused guard. The rules layer has no way to answer "is there an occurrence, and what is it" for the screen, so the screen does the reading itself.

I'll give the rules layer the reads the screen needs. CompanyHasOccurrences only needs to know whether any row exists, so readFirst is enough there. The old screen code read the whole result and tested isEmpty. FindOccurrence returns an optional Occurrence holding the trimmed description, the registration date digits and a concluded flag. The concluded flag is true when CONCLUSAO is not null. The screen then handles a plain value, and occurrenceRefusal has to take that value instead of a ResultSet. FindEntry wraps the Find query per table. FollowUpStatusDescription returns the trimmed DESCRICAO, or nothing when the status has no row.

NeighbourOccurrence covers moving back and forth through occurrences. It first asks for the neighbour of the given key in the given direction. If that comes back empty, it restarts from OccurrenceEntrySql::WrapKey(direction) and asks again, so moving past the last occurrence continues from the other end. The Step it returns records the key it actually searched from as well as the row. That lets the caller tell a wrapped step from a plain one. If the table is empty even after wrapping, the entry stays empty, and the caller has to handle that case.

For the writes, I'd rather not keep the overload pairs or turn them into a template over the entry type. A std::variant Entry lets the screen hold "whatever family is being edited" as one value. Insert and Update then std::visit into it, using small overloaded helpers (TableOf, InsertStatement, UpdateStatement) that map each alternative to its table and SQL builder. The Run call is written once, so the rule that an update must find its row is stated in one place. Delete takes a Table rather than an entry, because a deletion only needs the key, date and time. It uses OccurrenceEntrySql::Delete, which I still need to add or confirm in the SQL module, in place of FollowUpSql::Delete and ResponseSql::Delete. The local using of OccurrenceEntrySql::Table goes away, so the header has to make Table, Key, Entry, Step and Occurrence visible in this namespace.

Other places change with it. The header declarations need updating. The screen's call sites move to the new functions. FirstRow's job moves to Database::readFirst, which I need to confirm exists with first-row-only behaviour. NavigationPaused moves into widgets/NavigationPaused.h so other screens can share it. Any caller of DeleteFollowUp or DeleteResponse has to pass the table instead.

Tests should pin down several things. FindOccurrence should return nothing for a missing key, and for a present one it should return the right trimmed description, date digits and concluded flag. CompanyHasOccurrences should be true with one or more rows and false with none. NeighbourOccurrence should wrap at both ends in each direction and report the wrap key as its starting point. Insert and Update through the variant should reach the right table for each family. An Update or Delete whose row is gone should still report that through Run's in-transaction lookup, exactly as the per-family functions did.